The opening sequence still reaches the screen pictures through loose globals in the visuals namespace and calls input helpers in the shell namespace. Elsewhere these have moved into grouped core state (the screen state object and core input functions). Bring RunOpening in line so it builds against the new layout and keeps behaving exactly as before.

RunOpening returns 0 at once if either screen picture, VmemDIB or VbufDIB, is missing. Otherwise it clears input, blacks the palette, starts the opening CD track and waits for a click within kSkipWindow. A click in that window clears VmemDIB, shows it and returns 0. Without a click it clears input again and plays the cloud and pass parts. The pictures it reads are declared in the old palette_state header as visuals globals, and the input calls go through shell. The project is moving that state into core: the screen pictures become members of core::Screen, declared in core/screen_state.h, and ClearInput and WaitInputSince now live in core. So this file swaps its include and its qualifiers to match.

I'm keeping ApplyBlack and ClearPictureAndShow under visuals, because those functions stay in visuals and only ClearPictureAndShow's argument type changes. The null checks, the skip window and the order of the parts all stay the same. The remaining parts, OpeningClouds and OpeningPass, are being updated in the same way. If a test covers this, it should check that the function still returns 0 when either picture is null, and that a click during the window still clears the screen.